Uploading a web space over FTP is slow when a department has many pictures. Each file goes over the one control connection, and the next starts only after the last has finished. Removing a remote folder is slow for the same reason: its files are deleted one at a time. Users should be able to let an upload open several connections to the server and send a department's pictures, and delete a listing's files, across them at once. A single connection must still work as before. A failure must still name the first file that did not get stored.

Today the remote folder interface has only single-file operations: storeFile, deleteFile, list and the rest. UploadJob calls storeFile in a loop over picturesToSend(d), and the removal probably loops over deleteFile the same way. With FtpSession as the only implementation, nothing can overlap. A pool of connections cannot speed anything up while the caller hands it one file at a time and waits for each result. The interface therefore needs batch operations, storeFiles and deleteFiles, that a pool can override while FtpSession keeps a sequential default.

I'm making the batch methods virtual with a base implementation rather than pure virtual. That way FtpSession and any other implementation get the one-after-the-other behaviour for free, and only FtpPool overrides them. The result is a small StoreOutcome with three states. Stored means every file went. Failed carries failedIndex and the status. Stopped means the caller's callback declined. The callback, StartingFile, is called as each file starts, in order. UploadJob can use it to report progress and to check for cancellation before a file begins. The contract has to hold for a parallel implementation too. Files start in the given order, none starts after a failure, and the failure reported is the first in order that was not stored. Files already started before it are allowed to finish, so the reported index stays deterministic whatever order the transfers end in. deleteFiles returns nothing, because the removeFolder that follows reveals whether the folder emptied.

This needs <cstddef> and <functional> in the header, and an update to the comment that lists the implementations. UploadJob has to build the FileToStore vector and wrap the session in an FtpPool when more than one connection is requested. Tests should cover the base storeFiles:
- it stops at the first failure with the right failedIndex and status;
- it returns Stopped without storing anything once the callback declines;
- it stores everything otherwise.
The pool then needs the same ordering checks against a real server.